While a task is running, the main window's task list gives no sign of how far along it is. Users want to see the run's progress in the task's Status cell. When the run finishes, the row should refresh the same way it does after a normal Run, so the status and details it shows are current.

The TMainForm constructor builds the views, menus, toolbar and tray, then goes straight to UpdateActions and createSteps. Nothing connects a running job to its row in listView_, so a run under way looks idle. A shared helper from ProgressDelegate.h seems to handle this already: it draws a bar in a chosen column and takes the tray. I plan to call installTaskProgress right after createTray, because tray_ has to exist by then. I will pass the Status column and a lookup that turns a row into the names a progress report could carry. I don't know which name the reports use, so the lookup returns the row's caption and also the scheduler task's Name() when model_->task(row) is not null. Rows with no task still give their caption.

The last callback calls rebuildRow(row), so a finished run refreshes its row the same way as after Run. I still need to check the helper's exact signature and whether it handles rows that are removed during a run. A test should confirm that a run matched by either name shows a bar in the Status column. It should also confirm that the row is rebuilt when the run ends.